The CLI `busquality` command shows only a generic progress bar while it measures. It then prints a final table of NAD, module, quality and bus-error bit, followed by the CAN quality, Ethernet quality and Ethernet speed. A user at a terminal cannot watch the figures change over the measuring seconds the way the GUI's Bus quality window allows. The output also lacks that window's green/yellow/red lamp judgement. On a terminal the command should redraw the per-module figures in place after every cycle. Both the final output and the JSON should carry the lamp colours, so the CLI agrees with the GUI.

Today `TCliCommands::BusQuality` starts the meter and calls `fUser.ProgressShow` with a "Measuring bus quality (N module(s), S s)..." text. It then loops until `fLine.Seconds * 1000` ms have passed or Ctrl-C arrives, ticking the progress bar, processing messages and sleeping 2 ms. After that it stops the meter and hides the progress. It then builds a `TTextTable` and a JSON array inline, using two local helpers: `Rounded2` and `PercentText`. `PercentText` rounds half to even so the percentages match the bus quality window. Nothing is shown until the end, and no lamp colours appear.

I want the result formatting moved out of the command into a shared place: a new CLI bus-quality unit backed by a workflows-level view that knows the lamp thresholds. The usage text will say a module is green above 80 %, yellow above 60 % and red otherwise, and that the Ethernet lamp is green only at 100 %. If the live redraw and the final print both use the same formatter, they cannot drift apart, and neither can the GUI. So the command will call `PrintBusQualityResult(*meter, *fLine.Controller, fLine.Global.Json)`. The local `Rounded2` and `PercentText` then become dead and should go. I need to check that nothing else in this file uses them. `RoundHalfEven` is probably still needed by the new formatter.

For the live view, I hook `meter->OnUpdate`, which I expect fires at the end of each meter cycle. Each call counts a cycle and redraws through a `TBusQualityLive` object, passing the seconds left. I compute the seconds left by rounding the remaining milliseconds up and clamping at zero, because a late cycle can land past the deadline. Drawing is enabled only when `--quiet` is off and stderr is a terminal (`isatty(STDERR_FILENO)`), which needs `<unistd.h>`. Redrawing in place on a pipe or log would produce garbage. In that case the old progress bar and `fUser.Tick` stay exactly as before. When drawing, I show an initial frame at cycle 0 with the full seconds instead of the progress bar, and I skip the ticks so the two don't fight over the terminal.

Teardown order matters. The meter has to stop first. Then I clear `OnUpdate`, because it captures locals by reference (`live`, `cycles`, `secondsLeft`) that die when the function returns. Then `live.Erase()` removes the drawn block before the final result is printed to stdout, and `ProgressHide` still runs for the non-drawing path. The later checks on `fUser.Cancelled()` and `meter->EthQuality() == 0` stay as they are.

The JSON gains `lamp` per module and `ethernet_lamp`, and the `busquality` usage text should describe the lamps, the in-place redraw and the new JSON keys. Existing consumers of the JSON keep the old keys. I need to confirm that the new formatter still emits `quality` and `can_quality` rounded to two decimals as before.

Tests should cover the threshold edges: exactly 80 % is yellow, exactly 60 % is red, and Ethernet at 99 % is not green. They should check that a non-tty run prints no redraw sequences and gives the same table plus lamps. The JSON should contain the new keys, and percentages should still round half to even.